The glyph, dial-engine and connection routines all take the whole `Application` object, even though they only need the per-run dial state and forms. They should depend on the session instead. That would let them be driven and tested without building the full application shell.

Right now this header forward-declares `Application`. `ZodiacSignHeight` and `DrawZodiacSign` take it by reference, even though their bodies only touch `app.dati` and `app.mdiForm1.txtZodiacsize`. The drawing routines, the report writers, the star and sign hand-offs and the test fixtures all do the same. Everything is therefore tied to the application type, when what these routines really use is session state. I'm switching the parameter type to `Session`. That is a mechanical swap of the forward declaration and the two signatures here. The matching source file then includes "app/session.h" instead of "app/application.h".

The routine pointer types in the system and boundary tables also have to change, along with the recorder lambdas in tests. Anything that still passes an `Application` needs a look. Some connectors need more than a new parameter type. The world-locations connector now takes the outline it loads into, which outlives the session, and the declination connector takes its board form. I keep the parameter name `app` so the function bodies stay untouched. Existing tests should still pass with fixtures that hold a `Session`, and the sign height should still equal the number parsed from txtZodiacsize times FattoreUnita.